The test HTTP server's endless replies (endless headers or an endless body) keep sending for as long as the client reads. If a buggy client keeps reading and buffering an error body or a header that never ends, the test process's memory grows without bound until it times out or exhausts the machine. Each endless reply should hand one connection a bounded amount of data, then go quiet. Tests should then be able to see that a client read that far and fail.

Today the HttpReply struct has endlessHeader, endlessBody and endlessPiece, and for endless replies the server only exposes endlessBytesSent(), endlessConnections() and dropEndless(). Nothing stops the flow, so a client that wrongly keeps reading makes the test consume memory in proportion to how long it runs. I want a per-reply endlessLimit that defaults to 256 MiB. Past that, the connection stays open but silent. Closing the connection would look like a normal end of stream and could hide the fault, while staying silent leaves the client waiting.

Hitting the limit has to be observable, so I add an atomic endlessCapped counter with a countEndlessLimit() hook for the sending side and an endlessLimitsReached() accessor. Polling endlessBytesSent() instead would mix up the bytes of several connections. In the sender, the limit must cover the initial body as well, so the endless body gets limit minus body size. Any per-socket interval timers should stop too. The tests then record the count in init() and compare it in cleanup(), and they also check it in the bounded-read and failing-download cases. A client that reads everything then fails quickly instead of filling memory. The stream server probably wants the same kind of byte limit.